Two problems in the order-item grid. First, when the item grid is empty and the user starts typing a product code, nothing lands in a cell. There is no row and no current column yet, so the typed characters are lost instead of starting the first item. Second, when Enter writes a code and the field's handler shows a box (a fragile-product warning, or "product not found"), the message can appear twice, or the text can be written twice. Typing into an empty grid should start the first row with every character. Each warning or refusal should be shown exactly once.

Today keyPressEvent in TExDBGrid takes CurrentColumn() and, for a typed key (48 to 90, without Alt or Ctrl), checks whether the column is editable. On an empty data set there is no row, so the column is negative, `editable` is false and the key starts no edit. I want a typed key on an empty, active, modifiable data set, in an editable and not read-only grid, to call the link's Edit first. That appends a row on an empty set, the same way the platform grid's editor check does. Then I read the column again and let the normal typed-key path open the editor with that character. I keep the guard narrow, requiring column < 0 and IsEmpty, so ordinary navigation keys and non-empty grids behave as before.

The double message comes from Qt's handling of Enter. The editor's commit and close arrive through queued calls, and the grid itself may also write the text, because Enter posts the row. While the field's SetText runs, the handler can show a message box. That box runs its own event loop, and the queued commitData/closeEditor fire in the middle of the write. The same text is then written a second time, and the warning or refusal is shown again. The delegate side, which another part of the work handles, counts writes, and it remembers a refused editor and text so that the Enter commit it queues is skipped on a repeat. The grid still has to cope with commits and closes that reach it while a write is in progress.

In commitData and closeEditor I check m_delegate->Writing(). If a write is running, I store a deferred call in m_afterWrite, holding the editor in a QPointer and keeping the close's hint, and I return. When the delegate's scope guard brings the write count back to zero, it calls EditorWritten. That method swaps out the pending list with std::exchange and runs the stored calls through a queued invokeMethod, so they happen after the write has fully unwound, as they would with no box. Each replay goes through commitData/closeEditor again, so the "editor is no longer the view's" check and the CommitFailed handling still apply. Running them synchronously from inside the guard would be wrong, because an exception may be propagating through it. Swapping the list out also means calls queued during the replay are not lost or run twice.

Edge cases: the editor may be destroyed before the replay runs, which the QPointer handles. A nested write only flushes when the count reaches zero.

Tests should pin down two things. Typing "P4" into an empty item grid leaves the data set in dsInsert on Produto_Codigo with the editor reading "P4", and Enter then saves one row. With boxes running posted events, the fragile-product warning appears once. An unknown code is reported once, its editor stays open with "999", and only the first item is saved.